In the simulated host, a key press reaches hotkeys as a single message that carries only the flags the scenario gives it. X-Plane 12 does not deliver keys that way. It sends a message flagged DOWN, then one repeat message with neither DOWN nor UP for each moment the key stays held, and last a message flagged UP. Because of this, a plugin that registers its hotkeys with DOWN or UP is never triggered by a scenario `key` line. Pressing and holding keys in the simulator should produce the same sequence of messages that X-Plane 12 sends.

At present Hotkeys::press sends one message with whatever flags the scenario line gives. The probe registers its F8 hotkey with flags 0 and its P hotkey with SHIFT+CONTROL, so the existing expectations read "F8" and "P SHIFT+CONTROL". The scenario message then reports "reached N hotkey(s)". A flags-0 registration in X-Plane actually fires only on repeats, so both the probe and the host behave the wrong way.

I plan to split the driver into three calls. send() delivers one raw message. tap() sends DOWN and then UP. hold() sends DOWN, adds a repeat message in each host cycle it runs, and sends UP at the end. A scenario `key` line will therefore accept only SHIFT, ALT and CONTROL and will refuse DOWN and UP, because the host supplies those itself. The parser needs new errors for this and a new `key hold KEY [MODS] N` form. One edge case is that a callback may unregister hotkeys while it runs, so send() keeps iterating over ids. Repeat calls are counted across the cycles that hold() runs, so the total it reports includes them. The report wording changes to "ran N hotkey callback(s)" because one key line can now trigger several callbacks.

The probe needs four hotkeys. They are count on F8 DOWN, window on P SHIFT+CONTROL+DOWN, release on F8 UP and repeat on F8 with no flags. In this scenario test, `expect hotkeys` becomes 4. The registration listings gain DOWN, and the listing in the failure message names all four hotkeys. Tapping F8 now runs 2 callbacks, count and release, and the repeat hotkey does not run. Tapping F8 SHIFT still runs 0. The failing `expect hotkey F8 SHIFT+DOWN` line remains the one expected failure. The pass and fail totals keep their values.